When an export run stores into a mail store folder, that store folder is only looked up once the run has already started, folder by folder. The checks made before a run starts never see it. So a store folder that lies inside the folders the run empties is not refused the way any other output there is. It should be refused before anything is written, with the reason given as the run's first failure. The exporter also still exposes its run steps and the older message-file hand-offs. Callers and tests should drive a run only through the setup they lend it.

Today `CItemExporter::Run` clears `m_strStoreFolder`, opens the MBOX file if the setup names one, and then calls `BeginExportRun`. Only inside the folder loop does it ask `setup.m_storeFolderOf` for each folder's store folder, just before `ExportFolder`. Whatever `BeginExportRun` checks about output locations therefore runs while the store folder is still empty. The comment I intend to keep describes those checks as refusing outputs inside the folders the run empties. A store pointed into such a folder slips past them, and the problem only shows once items are being written.

The fix is to resolve the first folder's store folder before `BeginExportRun`, so the start-up checks treat it like any other output. I do this only when nothing has failed yet and the folder list is not empty. When the list is empty the store folder stays cleared, as it does now. A small lambda wraps the "setup may not have `m_storeFolderOf`" case and returns an empty string then, which matches the current behaviour when the callback is unset. The loop becomes indexed. The first folder keeps the value set before the start, and later folders get theirs just before they are exported. The loop still does nothing when the run did not start and still stops on the first `ExportFolder` failure. I considered moving the store lookup into `BeginExportRun` itself. But `BeginExportRun` does not know the folder list, and handing it the list would blur its job. Resolving in `Run` keeps the order in one place.

One limit remains. Only the first folder's store folder is known at the start. Later folders' stores are checked, if at all, when they are set during the run. I should look at whether `ExportFolder` or the store hand-off rejects such a path. The start-up check by itself does not cover them.

Alongside this I am tightening the exporter's surface. The file-path hand-offs `SaveConvertedItem`, `FinishAndStoreEml`, `AppendToMbox` and `StoreEmlInOeFolder` only read a file and pass its bytes to the in-memory variants. I intend to delete them, after confirming that every caller already uses the in-memory variants. `BeginExportRun`, `ExportFolder`, `EndExportRun`, `OpenMboxFile` and the message hand-offs move to private, so `Run` is the only way in. On the engine side, the run steps, the file hand-offs and the export state it exposes publicly leave the public section. That covers `m_export`, `m_exportCounts`, `m_pstLink`, `m_pImap`, `m_mboxFile`, `m_messageFilter` and `m_kitZip`. Progress reads the counts through a const accessor instead. Every test that pokes those fields, such as the in-memory writer helper, has to build a `CExportSetup` and read the counts that `ExportAll` returns.

Tests should cover several points. A run whose first folder's store folder lies inside a folder the run empties must be refused before anything is written, with that reason as the first failure. A run with several folders must still hand each folder its own store folder. A setup with no store callback must behave as before. An empty folder list must start and end cleanly, and an MBOX open failure must still win over any store lookup.